The launch tests cover the voice menu only loosely. Labels are checked for simple names alone, and nothing exercises a name with parentheses, a gender other than the exact female value, or a voice the platform reports without a name or attributes. The voice scenarios are spread over three tests with different levels of checking, and menu titles are read through a helper private to this file. I want one table-driven test that pins down how launch builds, orders, filters and selects voice items, and fewer, denser launch tests overall.

Today the voice menu has three tests. One logs two voices and checks the exact log lines "HERE!", the count, "HERE!", then the rate and hidden status widgets. One fills three voices and checks titles, the selected item, its target, action and represented identifier. A third walks edge cases but only checks that the log contains the count, that the number of items matches, and which item is selected. None of them tells me what happens to "Anna (Premium)", "(Compact) Fred" or "A (b) (c)". None checks a lowercase or neuter gender, or a voice record that has a language but no name, or no attributes at all. Those are the cases where label building and filtering can quietly go wrong.

I want one test, FillsTheVoiceMenuAndSelectsTheDefault, driven by a table. Each row gives voices as identifier, name, language and gender, a default identifier, the expected titles in order, and the identifier of the selected item, or null for none. The first row carries the hard labels. A label uses the name up to the first parenthesis, so "Anna (Premium)" keeps its trailing space and becomes "Anna  ♀ (de-DE)". A name that starts with a parenthesis gives an empty name part, " ♂ (en-GB)". Only the exact "VoiceGenderFemale" earns ♀, so "voicegenderfemale" and "VoiceGenderNeuter" both show ♂. The order stays as the platform gives it, with Zulu first. The remaining rows keep the old edge cases: two equal labels select the first even though the default is "two", an unknown default selects nothing, and no voices give an empty menu.

Every row also appends two incomplete records, "nameless" with only a language and "gone" with no attributes, and expects neither to appear. The log check becomes exact for every row, with the count equal to the expected titles' size, so an incomplete voice that slips into the count shows up. The loop tears down and sets up the fixture per row, clears the fixture's voice list, and adds a SCOPED_TRACE of the joined titles so a failure names its row. For every item, the target and the activeVoiceChanged: action are checked, not just the selected one. I read the represented object's identifier only when something is selected, and compare against a null string otherwise.

The file's own titles helper goes away in favour of the shared TestSupport::titles, which also tolerates a null menu and marks separators. That means including the support header, and QMainWindow is no longer needed here. I add std::array for the voice tuples.

The rate and status assertions that lived in the old logging test move into TheBoundedRateSliderAndEveryRateChangeGoThroughTheController, right after launch, because they are about launch state and not about voices. The reopen test folds into the button-state test, renamed ButtonsOfferWhatMakesSenseInEachStateAndClosingDoesNotQuit. After the state table it hides the window, expects applicationShouldHandleReopen(false) to return true and show it again, and expects applicationShouldTerminateAfterLastWindowClosed to be false. The check of applicationShouldHandleReopen(true) does not come along; I should confirm that losing it is acceptable.

The fixture has to support adding a voice with an empty gender through add, and appending raw records with partial attributes directly to its voice list. I should look at how the fixture models those records before relying on that shape.